The editor can now match a picture's colours to the picture before it, but there is no way to do this from the command line. Someone who aligns a sequence with `--align` or `--import-sequence` in a script still has to open the editor to even out the colours. I want a `--match-colours` option that works on one project file. It should correct every picture, or only the one given with `--picture N`, print each correction, and save the project when anything changed. It should exit with 1 when a picture overlaps its parent too little, and with 2 when combined with other work.

Today the command-line front end has `--align` and `--import-sequence` for placement. `--picture N` is documented as working only with `--align`. `IsCommandLineWork` scans the raw arguments for the flags that mean "run headless, don't open the window". `RunCommandLine` then goes through the work in a fixed order: `--export-video` first, then `--align`, then `--export-web`. Each branch rejects the options it cannot be combined with and returns 2. Colour matching has no entry point here at all.

The colour work itself lives elsewhere. There is a colour correction per picture, a `ColourCommand` for undo, and menu actions in the editor. A `MatchColoursCommand(parser, project)` entry is declared next to `ImportSequenceCommand`, so my part in this file is the wiring. It should closely follow `--align`: a plain flag with no value, one positional project file, and no other work. I still need to check that the implementation prints gain and offset per channel and the border difference in levels of 255 before and after, and that it saves only when something changed. The help text I write has to describe exactly that.

I'll reuse `--picture` instead of adding a second option to select one picture. The meaning is the same ("picture N of the list, 2 for the second"), so its help changes to say "With --align or --match-colours". The exit-code section of the help also gains the new failure: too little overlap under `--match-colours`, listed next to the "no reliable match" case, so code 1 keeps one meaning, "something failed".

For mutual exclusion I'll rely on the order of the branches. `--export-video` is checked first, so its branch must refuse `--match-colours`. `--align` comes next and must refuse it too. The new `--match-colours` branch sits after those two, so it only has to refuse `--render-frame` and `--export-web`, plus any positional count other than one. Any combination with video or align has already returned 2 before this branch is reached. Placing the branch before `--export-web` keeps a combined request from falling through into the web export.

I can't forget `IsCommandLineWork`. Without `--match-colours` in its list, the application would start the GUI and the parser would never run. Since the flag takes no value, an exact match is enough, with no `startsWith` form like the ones `--export-web=` or `--import-sequence=` need. The first picture keeps its own colours because it has no parent. What happens when `--picture 1` names it needs a look in the command's implementation, so that it reports clearly rather than silently doing nothing.

Tests should pin down several things. `IsCommandLineWork` returns true for `--match-colours`. Combining it with `--align`, `--export-video`, `--export-web` or `--render-frame`, or giving zero or two project files, returns 2 and leaves the project file untouched. A stack with a poorly overlapping picture returns 1 and leaves that picture's colours as they were. A normal stack returns 0, prints a line per corrected picture and saves, and a second run that changes nothing does not rewrite the file.